Several test suites each carry their own copy of a small remote callback stub that records the arguments it receives. The copies have drifted: one takes a configurable id, answer and failure mode and tracks calling threads, while the others are fixed variants (one under a different class name). I want a single shared test helper so the suites use one implementation and stay consistent.

This test file defines a `RecordingCallback` in its anonymous namespace. It takes an id, a JSON answer and a `fails` flag. Under a mutex it records each argument and the calling thread id. When `fails` is set it throws a `std::runtime_error`; otherwise it returns the answer. Another suite has a simpler `RecordingCallback` with a hard-coded "Morvane" id that always returns true. The TLS suite has the same thing under the name `NoteCallback`. Three near-copies of one test double is the problem. I move it into one shared header and have each suite include it, and rename the TLS usage to `RecordingCallback`.

The shared class has to be a superset. It keeps the constructor with id, answer and fails, along with `threads()`. It also has to be default-constructible, because the other two suites call `std::make_shared<RecordingCallback>()` with no arguments. Those defaults should probably be the "Morvane" id and a `true` answer, so those suites behave as before. Tracking threads in suites that never ask for them costs nothing. The header needs its own includes for mutex, set, thread, stdexcept and the Qt JSON types, and it should sit outside the anonymous namespaces. Nothing functional changes, so the check is that all three suites still compile and their existing assertions pass.